Several source files, including the fuzz seed generator, the blackbox CLI tests, the writer, the line filler and the virtual unit setup, drift from the project's formatting style. Some lines run past the column limit, project and protobuf headers sit in separate include blocks, a unit's own header is not listed first, and short if/else bodies share a line with their condition. The code should be reformatted to match the project's formatter configuration, so that running the formatter leaves these files unchanged and later changes show only real edits. Behaviour and output must stay exactly the same.

The seed generator works correctly today. It scans a source for byte-vector literals, writes mode-prefixed seed files for each fuzz target, and builds writer and stats programs from raw byte strings. The problem is layout. Calls such as the `WriteSeeds` call for blackbox_export, the `WriteFile` call inside `WriteSeeds`, the loop over target names in `main`, and the `kRun2` to `kRun4` definitions with trailing comments all run past the column limit. There is also a blank line separating the gcuproto includes from the google/protobuf includes, and `ByteVectors` puts `if (...) ++pos; else if (...) literal = false;` on single lines. The other files have the same kinds of problems, so I am treating this as one pass that brings the code in line with the formatter's output.

I want the formatter's own result here, not a hand-tuned variant. If I wrapped lines my own way, the next formatter run would churn them again, and that defeats the purpose. So I let it wrap arguments at the open parenthesis. Long initializers move onto a continuation line after `=`. Concatenation chains break after `+`. Include groups are merged or reordered as the configuration dictates, so the gcuproto and protobuf headers become one block, and in the unit setup file `unit_setup.h` moves to the top as the main header. The if/else in `ByteVectors` gets each body on its own line. I do not add braces, because that would be a change of my own choosing and not something the formatter produces.

The risky spots are the byte strings. The writer program in `WriteBlackboxSeeds` and the run programs in `main` are built with `std::string(literal, length)` so that embedded `\x00` bytes survive. A wrap must keep each literal together with its explicit length (14, 12, 9, 11), and must never split or merge a literal. Joining two adjacent literals could change a hex escape like `\x08` followed by a hex-looking character into a different byte. Reflowing between whole `+` operands is fine. Touching the literal text is not.

In the CLI test, the expected stderr is built from adjacent string literals and `+` chains. Re-indenting these only moves whitespace outside the quotes. I will check that every `"\n"` and every space inside a literal stays where it was, so the expected message is unchanged. Trailing comments on the `kRun` lines move along with their statements. The comment describing the writer program must still sit directly above it.

The include reordering in the unit setup file puts the local header ahead of the protobuf and standard headers. That is harmless only if `unit_setup.h` is self-contained. It is worth building to confirm that it doesn't lean on something that was previously included before it. The same applies to the writer file, where `platform/file.h` now comes before `coded_stream.h`.

To verify, I will run the formatter over these files and confirm it reports no further changes. Every existing test, including the blackbox CLI tests touched here, should pass as before. For the generator, the strongest check is to run it before and after and compare the output directories byte for byte: the same seed files under messages and each blackbox target, and the same counts printed at the end. That pins down that the `ByteVectors` control flow and every hand-built program string are unaltered.